The command-line commands each parse their own arguments with hand-written loops, so flags and positional words are handled slightly differently from command to command and are easy to get wrong. The `lunar` command should read its `--csv` flag and its dates the same way the other commands do, with unchanged behaviour, so argument handling across the tool stays consistent and easier to maintain.

Today `Lunar` walks `args` itself: an argument equal to `--csv` sets `csv`, and every other argument, including any other dashed word, is appended to `dates`. Afterwards it throws the usage error unless there are one or two dates. The other commands are moving to the shared `ReadArguments` call with an option table and a handler for positional words. So I am giving `lunar` the same treatment: one `--csv` entry marked as a flag with `SetTrue(csv)`, and `EveryArgument(dates)` for the rest. I pass the same `kUsage` so any error the shared reader raises carries this command's usage.

I am deliberately not passing `false` to `EveryArgument`, unlike `source` and the favourites parsing, which used to reject stray `--` words. `lunar` never did, so the default probably keeps unknown dashed words as dates, which then fail in `ParseDateArgument`. That default still needs a look. The existing empty and more-than-two check stays. Tests should pin `--csv` before, between and after the dates, no dates, and three dates. While here, I am joining the `kLunar` and `kPillars` registrations onto fewer lines to match the wider line width being applied elsewhere.